Dropping several files and folders onto the copy list asks for a destination once per entry, which is tedious and easy to get wrong. One question should cover the whole drop. It should name what was dropped, and each entry should keep its own name inside the chosen folder. Cancelling that question should add nothing. Neither the copy list nor the zip list should ever take an entry it already holds. A repeated pair or folder is refused with a message naming it, and the other new entries in the same action are still added.

Right now a drop on ListView4 prompts once for each dropped entry: a file by name, a folder in the folder browser. A folder left without a target is simply skipped. Adding is a plain append, both there and in newFilePair and newFolderPair, so nothing stops the same source and target pair, or the same zip folder, from being listed twice. A folder can also come in with or without its trailing separator, so a naive string compare would miss some of those repeats.

I want a single folder prompt per drop. Its title names up to three dropped items and then "and N more", for example "Copy main.o, src, notes.tmp and 1 more to:". Each target is the chosen folder plus the entry's own name, and folders get a trailing separator. Since the question now carries the information, the folder browser has to show its title above the tree and not only in the window caption.

Duplicates are handled in one place for every path into the lists: pairs match on source and target, and zip folders match after normalising the separator. New entries are still appended. After that a single error lists every refused entry under "The list holds this already:", with pairs shown as source → target. I prefer this to rejecting the whole action, because a mixed drop should still add what is new.

The drop test should pin down several things:
- a four-item drop with the answer path("out") gives exactly one prompt with the expected title and four copies;
- an empty answer adds nothing;
- a drop of main.o and Makefile into the same folder adds only Makefile and reports the main.o pair with its arrow text;
- on ListBox4, dropping the folder again with a trailing slash leaves zipFolders unchanged and reports that folder.